The test BMP builder cannot produce correct version 4 or version 5 headers. Any masks passed are written after the padded info header, not inside it, and the colour-space field stays zero. Tests for files with these larger headers therefore get malformed input. The builder should place the four masks and a colour-space value ('sRGB' by default) inside those headers.

Today buildBmp fills the info-header fields, ending with coloursUsed and a zero, and then pads dib with zeros up to s.headerSize. After that it appends every entry of s.masks. That layout fits a 40-byte header followed by BITFIELDS masks. For a header of 108 bytes or more it is wrong: the masks belong inside the header right after those fields, followed by a colour-space tag. Appending them after the padding moves the palette and pixels and leaves the in-header masks zero. So when headerSize >= 108, I write four mask words (red, green, blue, alpha), using zero for any the spec leaves out, then colourSpace, and let the existing padding fill the rest. The trailing mask loop then runs only for smaller headers.

I am adding a colourSpace field to BmpSpec that defaults to the 'sRGB' tag, so tests can also build unusual colour spaces. Short-mask cases such as three masks with no alpha are handled by zero-filling. Tests should check that a version 4 or 5 bitfield image decodes with the right channels, and that the pixel offset stays correct when pixelOffset is -1.